The host tool can render the sample screen headlessly with --screens, but it cannot render the face-capture flow: the intro, the scan, and the complete or retry outcomes. I want to point the screens run at a small script file with a --face-script FILE option and get those face screens rendered to the same output. That lets us check the face flow's layout without a device. The usage text should mention the option.

At present main() handles --screens by calling runScreenDemo with a fixed SampleScreen, so there is no path to the face views. I am adding an optional faceScript string to Options and setting it in parse() when the new flag is seen. In main(), inside the existing try block, I dispatch to a new runFaceScreensDemo(script, options.screens->out) when the field is set, and otherwise keep calling runScreenDemo. I put the branch in that block so the face path reuses the earlier guard and the same catch that prints "screens: ..." on an exception. The flag only means something together with --screens. I am not adding a separate error for it used alone, because without --screens it is probably just ignored. The usage line lists the script steps as intro, scan, complete or retry.

FaceScanView sizes its capture area and outer ZStack from platform::Services' device screenSize. In a headless render that device info may be missing or may not match the render surface. I am switching both frames to a FlexibleFrame with infinite max width and height, with top alignment on the outer one, so the view fills whatever bounds it is given. That also removes the Services and DeviceInfo includes. A test should run each script step and check that the output appears. It should also check that --screens without the flag still produces the sample screen.